Layer walks during room drawing visit every instance element, even ones that cannot draw anything. We want the walks to visit only instances able to draw. When game code makes an instance visible through the built-in `visible` variable, even from inside another instance's Draw event, it must still be drawn in that same walk.

The `visible` setter, SV_Visible, only flips INSTANCE_FLAG_VISIBLE through SetBit and returns true. Elsewhere the layer walks are moving to cached walk lists. Those lists are rebuilt only when a draw generation counter advances, and the hook's contract says an instance may become drawable only through a change that bumps that generation. Visibility is one of the inputs to LayerInstanceAction. So a script that sets `visible` to 1 would leave the cached list stale, and the newly shown instance would be skipped. I call RoomWorld_DrawablesChanged after setting the bit, and include the RoomWorld header for it.

I bump the counter on every write, not only on a real transition. That is the cheap and conservative choice, and it matches how some other call sites behave (Assign, CopyObjectFlags). Hiding an instance also bumps it, which is harmless. The test should have one object's Draw event set another hidden instance's `visible` via Variable_SetBuiltIn_Direct. It should check that the shown instance draws in the same walk, and that instances with no Draw event and no sprite are not visited.